The simulated device's real-time clock does not move. Once a clock is set, every read returns exactly the seconds that were written, however much time has passed, so anything that checks the clock ticking or compares device time to host time behaves unlike real hardware. A running device's clock should advance with wall time. Tests still need a clock that stays fixed.

In CSerialMailbox::Run, the get codes 0x0116 and 0x0118 answer with d.clockSeconds as it stands. The set codes 0x0117 and 0x0119 overwrite d.clockSeconds, the zone and (for 0x0119) daylight saving, and nothing more. The service API handler in the other file does the same. So the clock is only a stored number, and that is why it never moves. I don't want a background thread bumping the value. Instead the device data keeps the moment the clock was set, on steady_clock. Reads go through ClockNow(), which adds the elapsed whole seconds when clockRunning is set and wraps as a 32-bit counter. Writes go through SetClock(), which stores the seconds and stamps the moment.

Tests keep clockRunning false, so reads stay exact. CDeviceModel::Set also has to stamp clockSetAt, so a loaded model's clock starts counting from when the device gets it. Both readers and both writers in this file and in the service handler must switch over. No direct use of clockSeconds should remain, and I still need to search for any. A test should check two things. A stopped clock reads back exactly what was set. A running clock reads at least that value some time later.